A shell scan rechecks the same path every time an entry names it. When many entries point at one program or shortcut target, the area re-judges that path and walks the drive again for each one, which makes scans slower than they need to be. Each distinct path should be judged once per scan, with the same answers as today.

Right now ReferenceGone runs the full check on every call. It asks PathJudged, then calls FileExistsSwapped or FileReferenceExists on the file references. ShortcutTargetMissing does the same sort of work each time: ShortcutTargetJudged, the safe path list, FileExists and ItemExists. The area lives for a single scan and runs only on the scan worker thread. So I can keep each answer in a plain unordered_map keyed by Text, inside the area, with no locking. The current bodies become private ReferenceGoneUncached and ShortcutTargetMissingUncached. The public functions look up the map first and store a result only after computing it. That keeps the existing logic as it is, and I don't need to thread a cache through callers or share one across areas.

One edge case matters. If the scan is cancelled partway, the uncached check may return an answer that means nothing, so I store a result only when IsCancelled() is false. The header needs <unordered_map>, and its comments should say the answers last for one scan. Keys are the exact text, so paths that differ only in case get cached separately. That is harmless but worth knowing. A test should check three things: a repeated path hits the drive walk once, the cached answer matches the uncached one, and a result computed during cancellation is not reused.